The source tree's formatting has drifted. Some statements that fit on one line are wrapped, and some lines run past the width limit. Include groups are in no consistent order. The whole project should be brought in line with one formatting style, so reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In this file, two statements are wrapped even though they fit within the project's line width. One is the digit loop in parsePic that accumulates out.width. The other is the sscanf check in parseNumber that returns false when the date text doesn't parse fully. Elsewhere the style seems to join short bodies onto their condition line, so I'm joining both. The same formatting pass also touches other files: it reorders includes, splits over-long calls and joins short function bodies. This file is just one part of a tree-wide reflow, not a hand edit.

Nothing semantic may move. The loop condition and its accumulation stay the same expression. The sscanf format "%2u.%2u.%4d%n", the comparison against 3 and the n-versus-size check are untouched, so date parsing behaves exactly as before. No new test is needed. The existing parse tests should still pass unchanged, and I'll check that the build still compiles cleanly and a later format check reports no differences.